The unit tests for the appellation type and the member enums have grown overlapping cases. Two separate appellation tests each rebuild an object and set the same name. The enum test re-checks visibility words, parameter category words and identifier-table contents that the source-generation tests probably already exercise. The suite should be tighter: one appellation test that covers the case-sensitive modified flag, the caption comment and assignment together, and an enum test limited to option-word ordering and name lookup. Coverage of real behaviour should not be lost, and the test names should say what each test checks.

Right now `TgmcAppellation` has two tests. `RaisesModifiedOnlyOnACaseSensitiveChange` sets "Run", checks the flag, clears it, sets "Run" again and checks the flag stays false, then sets "run". `CaptionCommentAndAssign` starts over with a new object, sets "Run" again, adds a caption and assigns it to `b`. I plan to merge these into one test that reuses the object after the lowercase rename. Because `a` now ends up named "run", the assignment expectation for `b.GetName()` becomes "run". The `CaptionComment()` and caption checks, and the `PropertyNames` check for "Name" and "Caption", carry over unchanged. The new name has to state both things the test pins: the case-sensitive modified flag and assignment of both fields.

There is a trade-off. The merged test no longer asserts that setting the identical name leaves the flag false, and it no longer checks the flag right after the first "Run". I need to look for another test that covers the no-op case. If none exists, that gap is deliberate and I should weigh it before committing.

In `MemberEnums` I plan to keep `MethodOptionsText` for the empty set and for the ordered " of object;stdcall;export" output, plus the case-insensitive `MethodInheritanceNames.ValueOf("miabstract")` lookup. I will drop `VisibilityWord`, `ParameterCategoryWord`, `MemberVisibilityNames.NameOf` and the `ClassGenOptionNames.Count()` check. Those words probably surface through the class and property source tests. Asserting a table's size mostly makes the test fragile when an option is added. The test name should change to reflect option ordering. This fits a wider cleanup across the suite: other tests are also being merged, renamed or trimmed, and the class source loop is getting a named member-list array. I should run the whole suite afterwards to confirm nothing depended on the deleted cases.